When a curved ramp moves into the ball between ticks, nothing tells the collision code how the curve moved. The ball can end up inside the ramp or be pushed out the wrong way. A curve should report its own placement change since the last tick, like a block does. It should also hand over its ten blocks' volumes, so a ball overrun by a moving curve is pushed out the way the curve came.

Today the curve header only offers the hit test, the push-out and the grown boxes of its ten member blocks. The Piece interface is gaining a per-tick placement change and a gathering of block volumes for the swept push-out. Block is getting both. Curve needs them too, or a moving ramp sweeps through the ball unnoticed. I give Curve a lazily made PlacementRecord held in a unique_ptr, created at the first takePlacementChange. Only pieces of the course are ever asked, so the members never pay for one. The record follows the curve's own transform only. The blocks' placements within the curve are not tracked, though a member's own transform can still change.

For appendBlockVolumes I skip the whole curve when `near` is given and the curve's collisionBound is farther than `reach`. Otherwise I hand each member to Block::appendVolume in index order, marked carried only while its parent is still this curve. That way a block that has been reparented is not treated as moving with the curve. A test should check that a moved curve yields a change once and then none. It should also check that all ten volumes come back carried, and that none come back when the curve is far away.